Starting the program a second time, which only hands over to the window that is already open, still reads the personal line list, the blocked-hosts list and the whole installed EasyList first. That makes the hand-over slower than it should be, and it prints the problems found in those lists again, from a process that will never use them. Only the start that actually runs the program should read the lists. They must still be the same files the user means, even when they are named relative to the folder the program was started from.

Right now `main` reads the configuration and then, all before the working folder changes, reads the personal lines through `ReadLinesFile(UserLinesPath())` and the blocked hosts through `ReadBlockedHostsFile(UserBlockedHostsPath())`. It also reads the installed EasyList with `ReadUserFile(kInstalledEasyList, kMaxEasyListBytes)`, builds the `HostFilter`, and gathers every list problem into `problems`. Only after all of that does it switch to the executable's folder and check for a running copy. So a second start, which probably just passes its activation on to the first and exits, pays for parsing an EasyList of up to `kMaxEasyListBytes` and fills a host filter it throws away.

The obvious move is to do this work later, after the running-copy check, so only the start that goes on to build `Program` does it. The lists were read early for a reason, though: the comment says they are read before the working folder changes. `QDir::setCurrent` moves the process into `ExecutableFolder()`, and a relative `UserLinesPath()` or `UserBlockedHostsPath()` would then point somewhere else. I could keep the reads early and skip them in a second start, but the single-instance check comes after `setCurrent` and the app setup, so that is backwards. Instead I capture both paths early and make them absolute with `std::filesystem::absolute`, then read the lists later from those fixed paths. The configuration read stays where it is, because the addresses and the configuration problems come from it.

An empty path is a special case. I keep it empty rather than handing it to `absolute`, because the readers may treat empty as "no file", and `absolute` would turn it into the current folder. Also, `std::filesystem::absolute` can throw if the current folder cannot be found. That would happen early in `main`, before the `try` around `Program`, so I should check that this is acceptable or catch it. The EasyList read moves past `setCurrent` too. If `kInstalledEasyList` is relative, its meaning changes, so its definition still needs a look. It may already be absolute or meant relative to the executable folder.

I pull the reading into a helper in the anonymous namespace that takes both paths and appends to `problems`. It sets `ThePersonalLines()` and calls `RequestWatch::SetHostFilter` as before, so `main` stays readable. The order inside stays the same: user hosts first, tagged `HostList::User`, then EasyList hosts, tagged `HostList::EasyList`. `problems` is now built from `ProblemLines(configuration)` just after the running-copy block, and `ReportProblemLines` follows right after the helper. So a first start reports the same set in the same order, configuration problems first.

The stderr note about an unusable socket path now comes before any list read, where it used to come after them. But I should check that a second start leaves before the new read point, so it truly skips the lists. If there are code paths where the second start falls through and opens its own window, it still reads the lists, which is correct for that case. I also need to check that nothing between `setCurrent` and the new read point, such as the single-instance setup, reads `ThePersonalLines()` or the host filter before they are set.

A test should pin down three things. First, a relative lines path and blocked-hosts path given at start still resolve against the starting folder after the folder change. Second, an empty path still behaves as before. Third, a second start while one is running does not read or report problems from a malformed lines file, while the first start reports them once, after the configuration problems.